Several test files each define their own do-nothing test doubles. This file has its own file-dialog stub that cancels every open and save request, and other test files repeat similar fakes. These copies drift apart and add noise to every new test. The tests should use one shared set of such helpers, and the season test should keep behaving exactly as it does now.

The season fixture holds a local NoDialogs class that implements FileDialogs. Its openFile and saveFile both return std::nullopt, so any dialog the AppState asks for counts as cancelled. The same idea is being shared through a common header in the records test support, FileTestSupport.h, under the tandemx::testing namespace. I will include that header, drop the local class and declare the member as tandemx::testing::NoDialogs. The behaviour has to stay the same: both methods still return nullopt. That is worth confirming in the shared version before I switch over.

One subtlety follows from the new include. Once a namespace named tandemx::testing is visible, the unqualified testing::Message() inside SCOPED_TRACE could resolve to it instead of googletest's namespace, depending on where the test code sits. So I will write it fully qualified as ::testing::Message(). The fixture already derives from ::testing::Test, which matches. Other test files get the same treatment, such as replacing the schedule test's hand-rolled Host with a shared engine::QuietHost. Any remaining unqualified testing:: uses in these files probably need the same look. No new assertions are needed. The existing season checks on Games, TotalGames and GamesPlace should still pass unchanged, and that confirms the swap kept the behaviour.